The C++ sources have drifted from the project's formatting conventions. Using-declarations are not sorted case-insensitively, trailing comments use one space instead of two, and some wrapping is inconsistent. The goal is a uniform, tool-consistent format with no behaviour change, so that formatting noise stops cluttering real edits.

In this CLI ports file, `using ports::listeningText;` sits at the end of the using block. It looks like a plain byte-order sort placed the lowercase name after the capitalised ones. The trailing comments on `state_` and on the closing namespace brace have a single space before `//`. The same pattern shows up in the test ports file, the ports header, the merger constructor's initializer list, and the database code's one-line switch cases and wrapped lambdas. Nothing here is a logic problem. It is formatting that a formatter would rewrite differently.

I am reformatting everything in one sweep instead of file by file, so the whole tree stays consistent. That means sorting using-declarations case-insensitively, putting two spaces before trailing comments, and splitting the packed case labels onto separate lines. Because only whitespace and declaration order change, no new test is needed. The existing suite only has to build and pass unchanged. I should still re-check any generated or vendored files before applying the same treatment to them.